Today the program runs as a CGI process: each web request starts a new process, which then handles that single request or one shell command line before it exits. Under load this means every request pays for process start-up and for any setup it cannot reuse. We want the same program to also run as a long-lived FastCGI server that serves requests one after another. It should listen on a Unix socket or on HOST:PORT, given with a `--fastcgi=` option, or on a listening socket it inherits. Plain CGI and command-line behaviour must stay exactly as it is now.

Right now `main` does everything for one request. It calls `keepSecretsInMemory`, then `beginRequest`, and decides `cgi` by checking whether REQUEST_METHOD is set. It arms the request alarm, runs `serveRequest`, writes the audit line and stops tracing. A resident loop needs that per-request body as something it can call again and again. So I am moving it into `runRequest` inside the anonymous namespace and leaving in `main` only the once-per-process step, which is `keepSecretsInMemory`. `main` asks `residentChoice` whether to serve resident, to refuse (which returns `kCmdLineUsage`), or to fall through to the existing path with `web` set to false.

For a resident request I call `runRequest(1, argv, true)`. Passing argc 1 keeps the process's own command-line arguments, such as `--fastcgi=...`, from being read as a command line on every request. Setting `web` to true forces the CGI path even when the request's environment is incomplete. That opens a gap in `serveRequest`: it passes `getenv("REQUEST_METHOD")` straight to `findHandler`, and in FastCGI the params may leave it out. So I report an error there and return, rather than handing null along. The message keeps the existing wording and spelling for consistency. Whether `findHandler` or `reportUnsupportedMethod` ever tolerated null still needs a look.

Other pieces have to change with this. The response writer needs `bindResponseOutput` so that `pageOut()` writes into the FastCGI stream. The request environment and body also need per-request rebinding. Tests should cover these cases:
- Plain CGI and the command line behave unchanged.
- A FastCGI request with no REQUEST_METHOD gets the error page.
- Back-to-back requests each produce their own audit line.
- A bad listen spec results in the refused status.